Index pages of plain, checksummed tables go wrong once an operation holds a savepoint. The index tracks a single set of pages per operation. It uses that set to know which pages already have a before-image in the journal, to skip the checksum check on pages the operation is still writing, and to stamp those pages' checksums at commit. A savepoint has to forget the first role so that later changes can be undone, but then it also loses the other two. Reads inside the operation can then fail, and a committed transaction can leave index pages with stale checksums. Savepoints, rollback to them and the final commit should all leave every changed index page readable and correctly stamped.

Today `saved_` in IndexSet does three jobs. `Write` inserts a page into it once its before-image is in the journal, and `Allocate` inserts each new page, which needs no before-image. `Read` skips `CheckPage` for pages in it, because their CRC is not valid until commit. `StampPages` walks it to stamp CRCs when `SealPages` runs for a plain table. As long as an operation is one undo unit, those three sets are the same set. Savepoints inside a transaction break that.

At a savepoint the journal must record the before-image of any page touched after it, even if the page was already saved earlier, so rolling back to the savepoint restores the right bytes. That means clearing `saved_` at the savepoint. Clearing it, though, makes `Read` run the CRC check on pages the operation already rewrote, which would report damage that is not there. It also means `StampPages` never stamps those pages, so after commit they carry wrong checksums. I can't simply keep `saved_` intact either, because then post-savepoint changes go unjournaled and a rollback to the savepoint cannot undo them.

So I'm splitting the set in two. `saved_` keeps its journal meaning, scoped to the operation or its latest savepoint. A new `changed_` holds every page the operation wrote or allocated: `Read` skips the check for it and `StampPages` stamps from it. `Write` and `Allocate` insert into both. A `NewSavepoint` in the header clears only `saved_` and `header_saved_`, while `ResetChange` clears both. `Reload` gains `keep_changed`. Undoing to a savepoint restores the file and rereads the directory, but pages changed before the savepoint still need stamping at commit. The default still clears everything, so a full rollback behaves as before.

Every place that clears `saved_` for a fresh state must clear `changed_` too. That covers `SealPages` after stamping, `ReplaceFileFrom` (no old page should be stamped into the new file), and `CreateTag` when the page size changes and page numbers mean other bytes. `StampPages` already skips page 0 and pages beyond `PageCount()`. A page allocated after a savepoint and dropped by rolling back to it stays in `changed_`, and that guard still covers it. The encrypted branch of `SealPages` still needs a look to confirm it does not rely on `saved_` for anything that `changed_` should now carry. The savepoint callers in the table code also need checking, to be sure they call `NewSavepoint` and `Reload(true)` at the right moments.

A test should use a checksummed plain table inside a transaction. It should change an index page, set a savepoint, read that page (no damage error), change it again, roll back to the savepoint, and commit. Reopening and reading the index should then pass every CRC check. A second case should change pages only before the savepoint and commit, to pin down that they still get stamped. A third should confirm that a full rollback, which goes through the default `Reload`, leaves nothing stamped.